When the virtual webcam filter is created aggregated inside an outer object, it never gets destroyed. The reference the filter keeps on its reference clock ends up counted on the outer object, so that object can never be freed. The filter and its clock should be released properly when the last outside reference goes away.

Right now the CVCam constructor creates a CBaseReferenceClock and passes `outer` as the clock's owner. It then takes its own reference by casting the clock to IReferenceClock and calling AddRef. The destructor releases it the same way. With a non-null outer, the clock's IUnknown methods probably delegate to that outer object. So the filter's long-lived clock reference becomes a reference on the outer object. The outer's count never reaches zero, and CVCam's destructor, the only place that gives the reference back, never runs. That is a reference cycle.

The fix is to take and drop the reference on the clock's own count with InnerAddRef and InnerRelease. Those touch only the clock, whatever the aggregation. I'm keeping the constructor's E_OUTOFMEMORY path and the null check in the destructor. A test should aggregate the filter under an outer object, release every outside reference, and check that the outer object and the filter are destroyed. It should also check that the non-aggregated case still frees the clock.